When a scan or clean is refused because another run is already in progress, each caller has to print the refusal message and, separately, supply the matching exit code. Today three call sites do this through a comma expression that pairs a void call with `kAnotherRun`. That is easy to misread and easy to get wrong in a future caller, which could print the message but return a different code. The refusal message and its exit status should always go together, so every refused run reports consistently.

Right now `RefuseAnotherRun` is a void helper that only writes the "another scan or clean is in progress" message to stderr. Each caller turns it into an exit code with a comma expression that discards the void result and yields `kAnotherRun`. There are three such callers: two in `ApplyPlan`, after the scan and after the clean, and one in `Run` after its scan or one-click clean. The behaviour is correct, but the pairing of message and code is repeated at every site rather than guaranteed. The comma operator also hides the intent from a reader.

I'll have the helper return `int` and end with `return kAnotherRun;`, so each caller just writes `return RefuseAnotherRun(output);`. I could instead leave it void and write two statements inside braces at each site. That still repeats the constant three times and leaves room for a mismatch, so folding the code into the helper is the smaller and tighter change. The message text and the stream it goes to, `output.Err`, stay the same.

I should check whether any other code calls `RefuseAnotherRun` or discards its result. A plain call used as a statement still compiles, but `[[nodiscard]]` would be worth considering if it is wanted. A test should pin down that a refused run, whether a scan, a clean-from-plan or a one-click clean, still exits with `kAnotherRun`, prints the same stderr message, and emits no JSON.